The keyboard-habit tests for the scores program leave out some windows. The course-teacher list, the web-account list and the three-year score sheet are never checked. Nothing shows that Enter moves from box to box in these windows and ends on the right button. A regression in any of them would pass unnoticed, so each one should have the same check the other windows already get.

The scores program's tests check Enter navigation for its windows. The list windows are described as rows of data. Each row gives the menu command, the filter box, the add button, the Enter walk through the edit dialog's fields, and the button that ends the walk. Entry-only windows get their own test slot that calls checkEntryWindow. The list rows cover classes, teacher classes, courses and others, but not act_courseteacher or act_teacher_level. The three-year sheet behind act_threeyear is not checked at all.

The fix follows the existing patterns rather than adding new helpers. I am adding two data rows. "course teachers" uses cmb_grade as its filter and walks edit_course, edit_teacher, edit_classlist, btn_ok. "web accounts" has no filter and walks edit_code, edit_name, edit_pass, cmb_right, btn_ok. Both end on btn_ok. The three-year sheet gets a threeYearSheet slot shaped like the timetable program's new reportHeadings test. It runs on a temporary sqlite database and walks edit_status to edit_title, then expects Enter on btn_preview (打印预览) to press it. The test pins down the focus order and that the final button fires. The object names need a check against the forms.